The detail view's hover box misbehaves at the left end of the plot. When the plot is wider than the columns it holds, there is a strip between the plot's left edge and the oldest column. Hovering there still shows the box, with the text of whatever bucket was last under the cursor. The box can also flash its old text and old place for a moment when it first appears. The box should appear only over a real bucket, and always with that bucket's text and position. Over the empty strip, outside the plot, or once the mouse leaves, it should stay hidden.

Today `updateHover` hides the box only when the window is not in the foreground or the cursor is outside `plot_`. If neither holds, it activates the tooltip first. Only after that does it refresh the text, and only if `columnAt(client)` finds a column. Then it moves the box when the cursor has moved. So in the strip left of the oldest column, `plot_.contains` is true but `columnAt` finds nothing. The box is activated anyway and keeps the previous bucket's text. Because activation comes before the text and position updates, a box that was hidden can also show stale content briefly.

The cause is that "is there something to show" is tested against the plot rectangle, while the real test is whether there is a bucket. So I compute `columnAt(client)` once, up front, and make it the visibility test alongside the foreground check. That also covers the outside-plot case, since `columnAt` should yield nothing there; I'll confirm it does. I could keep the plot check and add a column check beside it, but that is two tests for one question. Next I reorder the body. The text update, when forced or moved, and the `TTM_TRACKPOSITION` move happen before `TTM_TRACKACTIVATE`, so the box never appears with old content. The `TrackMouseEvent` call for `TME_LEAVE` stays in the not-yet-visible branch. Within the text update, the bucket start is still `series_.start` plus `scale * column`.

I also take out the `position_.setScale(SampleStore::firstScale(), ...)` call in `onCreate`. Before relying on that, I still need to check that the view's scale is always set through `setScale` before any painting or hover. Otherwise `position_` could be used uninitialised.

A test should find the thread's tooltip window by class name. It should hover the rightmost bucket and check both that the box is visible and that its exact text matches the bucket's stats. It should then move outside the plot, and separately to one pixel left of the oldest column, expecting the box hidden each time. Between those moves, returning to the bucket should show the box again. Finally, `WM_MOUSELEAVE` should hide it.